Up, Down, Home and End are only excused from exact comparison while a line is held in pieces. When one of these keys moves by a column measured on a row of a piece that comes after a break, the log and the plain editor can still disagree. That shows up as a false mismatch. The exception should cover that case too.

The RowKeysBesideBreaks entry in kExceptions is marked Leniency::LessCompared. Its text says Up, Down, Home and End are judged on the text only while a line is held in pieces, and that afterwards the plain editor takes the log's caret and selection. The reason given is that the log's rows differ from the plain editor's where it breaks a long line. A vertical move keeps a goal column. If that column was measured on a row of a piece after a break, the log and the plain editor place the caret differently even once the line is no longer split. So the same leniency applies there.

I'm widening this existing exception rather than adding a twentieth entry. The cause and the remedy are the same, and adding an entry would also change the array size of 19. The description has to name the new condition, because it is what gets reported. The matching logic that decides when this exception applies probably needs the same widening; I still need to check where that is. A test should press Up or Down with a column measured after a break, with the line no longer split. It should check that only the text is compared and that the caret and selection are then synced from the log.